Report and search code reads sale fields by doing pointer arithmetic on the raw invoice bytes, using offset and width constants at every call site. This is easy to get wrong and duplicated across many passes. Field reads should go through the sale view's named accessors.

In productPass, each of the InvoiceRecord::kLines item slots is located by adding kItemNumberOff plus kNameWidth times the line to sale.bytes(). An empty slot is detected by its first byte being zero. Otherwise the slot goes to items.FindSlot along with the width. Every caller has to know the record layout. FindSlot also hashes raw fixed-width bytes, separately from the string_view path that NameIndex::Find uses. I want SaleView::itemNumber(line) to return the trimmed text and the lookup to go through items.Find. An empty view then stands in for the zero-byte check.

The same rewrite applies to the grouped passes, the search criteria and Line(). Once nothing calls FindSlot, it can probably go. I need to confirm that itemNumber returns an empty view for a slot with a leading zero and stops at the first NUL within kNameWidth, the way SlotText did. A test should check that product matches stay the same, including for full-width names and blank lines.